When the program runs in English, the microphone entry does not show a readable label. English has no translations because every token is meant to stand for itself. The microphone token, though, is only a name for its text and not the text. It should read "Microphone". The shipped English language file and its tests should say so, while German and Czech stay as they are.

Today the shipped English file holds only the header: "[LanguageDefinition]" and "LanguageId=English", with CRLF line ends. After LadeSprachen, Sprachen[0].Texte is empty, and the test says outright that in English every token stands for itself. That holds for tokens that are English phrases. The microphone token, MIKRO, is only a short name, so English users probably see the bare token instead of a label. I could rename the token in the code to a real English phrase. That would probably mean re-keying the German and Czech files too, so I prefer to give English exactly one entry, MIKRO=Microphone, and leave the "token is its own text" rule for everything else.

The loader probably lowercases keys, since the map is expected to hold "mikro" while the file says MIKRO. The lookup side still needs a look to confirm it matches case the same way. The English file has to stay plain ASCII with no byte-order mark and use CRLF like the header lines. The tests should pin two things. After loading, Sprachen[0].Texte equals exactly the one-entry map {"mikro", "Microphone"}, with no more and no fewer entries. The English file's bytes also equal the header followed by "MIKRO=Microphone\r\n". The German and Czech checks stay unchanged.